The RootView constructor builds the whole window in one long block: the sidebar header with its title and New Batch button, the sidebar tree, the detail pane, the splitter and the hidden banner. It is hard to read, and hard to change one part without touching the rest. I'd like it organised into clearly separated, named pieces, one per part of the window, so the constructor reads as an outline. Nothing a user sees or does should change. That includes layout, object names, accessible names, signal behaviour and especially keyboard tab order.

Today the constructor creates everything inline, in order. First comes the sidebar pane: a header layout with a bold "Quillbrae" label and the newBatchButton tool button, then the sidebar_ tree with its two columns, hidden header and custom context menu. Then the detail pane, whose layout becomes detailLayout_. Then a QSplitter holding both panes with kSidebarWidth as the initial sidebar size. Then the outer layout. Finally banner_, a hidden plain-text label parented to the view. After that it sets up the refresh hooks, starts projects_ and calls rebuildSidebar and showDetail. None of this is wrong, but it is one undifferentiated run of roughly sixty lines.

I'll pull each part into a private member that builds it and returns what the caller needs. The sidebar pane comes back as a widget, assembled from a header piece and a tree piece. The header returns a layout, since it is added with addLayout. The tree returns the QTreeWidget and also assigns sidebar_. The detail pane returns its widget and sets detailLayout_. The splitter takes the two panes and returns itself. The banner only assigns banner_, because it is not in any layout. It floats over the split and is placed in resizeEvent, so it returns nothing. The header file gains these declarations and a forward declaration of QLayout. This matches how I'm breaking up other long constructors, where helpers return the section and members are filled as a side effect.

The part that needs care is ordering. Qt's default focus chain follows widget creation order, so the panes must be created before the splitter that holds them. That is why the constructor builds the sidebar and detail sections first, then passes them into the splitter helper, instead of letting the splitter helper create its own children. Inside the sidebar, the header is built before the tree, so newBatchButton still comes before the tree in tab order, as it does now. I'll leave a short comment in the constructor saying why the panes come first, so a later tidy-up doesn't reorder them.

I'm moving the two sidebar_ connections, currentItemChanged to rowChosen and customContextMenuRequested to showProjectMenu, out of the tree builder and into the constructor. There they sit with the rest of the wiring, and the tree builder stays purely about construction. They still run before rebuildSidebar fills any rows, so no selection change can be missed. The New Batch click connection stays in the header helper, because the button is local there and has no member to reach it by later. It still calls setSelection with the newBatch kind.

Other invariants to keep: sidebar_, detailLayout_ and banner_ must all be assigned before the refresh lambdas, projects_->start(), rebuildSidebar and showDetail run. The constructor order guarantees that. banner_ must still be created after the splitter is in the layout, so it stacks above it as a later child, and it must start hidden. The sidebar and detail panes are created without a parent and are adopted by the splitter, as before.

A test should pin down what a user could notice. It should find the widgets by object name: "sidebar", "newBatchButton" and "local-analysis-acceptance". The banner should be hidden at startup. The tab chain should run from the New Batch button to the sidebar tree and on into the detail pane. Clicking New Batch should select the new-batch row. The sidebar should use the custom context menu policy.